The main window always opens at the same size, however the user resized it last time, and on a small screen such as a laptop that fixed size may not fit the room the desktop leaves. The window should reopen at the size the user last gave it, be clamped to the screen's usable area, and not record a maximised or full-screen size as its own. This matters because users otherwise have to resize the window at every start.

Today MainWindow builds its header column and sets its content, but nothing reads or writes a size, so every start looks the same. I plan to keep a window size in AppSettings next to the flags. Reading it back gives nothing when no QSize is stored, when the value has another type, or when a side is not positive. The starting size should be a pure static function, startingSize(remembered, room). It takes the remembered size, or defaultSize if there is none, and caps width and height separately at the room. The room is the screen's available geometry less a frameAllowance, because before it has a frame the window only knows its client size. Making it pure lets a test cover the sizing without a real screen.

Saving on every resizeEvent would write settings over and over during a drag. Instead I restart a 400 ms single-shot timer, and only when the window is visible and neither maximised nor full-screen. closeEvent saves at once if the timer is still pending, so a resize just before quitting is not lost. The test should check a table of cases: nothing remembered, a remembered size that fits, an oversized one clamped to a laptop's room, and the default clamped to a tiny room. It should also do a round trip: clear the key, see defaultSize, resize to 1100×640 and close, then find that size stored and used by the next window.